Several screens in the vocational-training views show an empty list or grid under a caption, with nothing telling the user what to do next. Opening the places view shows a blank grid beside the map, and a chosen title's list can be blank too. Going back from a province's towns to the provinces leaves the print button visible. Pressing it prints nothing and only complains that no place was chosen. Every list or grid should say what to choose. Each way back should land on a screen the user already met going forward, with nothing offered that can't yet work.

Today botLug2Click hides listSelFP, shows reja and calls emptyGrid, so the grid sits blank until a region is clicked. In TForm3::BotRetrocederFPClick, the stage-one branch (TownStage 1 with two or more provinces) relists the provinces and calls ListSelLugFPClick. It leaves BotImprimir and BotTodoFP as they were, and the place caption stays filled. The existing test pins that: after back, pressing BotImprimir produces no document and one ChoosePlaceMessage. That screen never occurs going forward. After a region click there is no print button, so the user is offered an action that can only nag.

I don't want to keep the message as a safety net. I'd rather the back branch rebuild the screen the region click produced. That means hiding BotImprimir and BotTodoFP, hiding the place caption panel, and restoring PanelSelTit's caption, with the grid prompting for a province as mapaClick does. For blank grids and lists, a single prompt row (a plain, non-selectable item) is better than a separate label. It keeps the layout identical, and the grid still occupies exactly the rectangle the list did. The other back branch, to the map, then shows the region prompt and resets ProvinceCount. The same prompts probably belong in TForm8's equivalent paths (MenuFP2Click, MenuFpTit1Click, its back handler), so the higher view behaves alike. The map click has to choose between an area prompt and a province prompt depending on whether a sub-map is active.

Edge cases to watch: a region with a single province skips the provinces stage, so back goes straight to the map. Whatever sets the "Elige localidad" row after choosing a province probably still needs a look to confirm it survives the relist. The print path after choosing a province again must still work. Since the earlier print attempt disappears from the test, printToPdf must be set right before the real print.

The tests should pin several things. The grid's first column reads "Elige provincia" after the region click. It reads "Elige localidad" after a province, and "Elige provincia" again after back. The provinces list after back equals the one the region click produced. PanelCarSel, BotImprimir and BotTodoFP are hidden, PanelSelTit is shown, and no document exists before the deliberate print. A new test should check that a chosen title's listSelFP shows only "Elige apartado". Clicking a region should then replace it with reja at the same position and size. A broader data-driven walk that forbids empty lists and panels on each way back would catch regressions in the other windows.